Under the offscreen platform, the driver's settle step reports NotActive ("the window on top never became the active window") after a completion popup has been shown and dismissed with Escape. Offscreen activates popups even once they are closed, so a real window system never shows this. Settling should succeed there as it does on a real desktop.

Today settle closes any active popup with an Escape keystroke. It then checks whether QApplication::activeWindow() equals the expected top window, and if not it waits up to kSettleMs via QTest::qWaitFor before failing with NotActive. On the offscreen platform, a popup that was shown becomes the active window afterwards, even if it has already been closed. So activeWindow() keeps pointing at a hidden Qt::Popup and the wait times out. A real window system never activates a popup and leaves our window active, so this is a platform quirk, not a driver bug. The completion benchmark probably exercises this path too.

I fold the check into one predicate that is used for both the immediate test and the wait. If the active window is an invisible Qt::Popup, it re-activates the expected window and then compares. I keep the condition narrow (popup type and not visible) so a visible popup or a genuinely wrong active window still fails. A test should show settle passing after a dismissed completion popup offscreen, and still failing when another real window holds focus.